Slave address auto-detection does not detect anything today. It only reads the controller's identification at the addresses already set and reports the result. If the host has set the wrong addresses, nothing is found, even when a controller is answering at its usual addresses. That includes the second controller of a two-chip monitor.

Auto-detection should work as follows:
- Keep the addresses set if the controller answers there.
- Otherwise, try the first controller's standard addresses, then the second controller's.
- If nothing answers, leave the host's addresses in place and return the bus's answer.
- Stop at once if the bus fails in any way other than silence.

Right now `AutoDetectSlaveAddresses` runs one `OnDevice` callback that reads a single byte of register 0 in `RegisterSpace::Wide` and returns what the protocol says. It never touches `slaves_`, so it is really just a probe of the current addresses. A caller who set the debug slave to somewhere empty gets a no-ack back and the addresses stay wrong. The only known-good addresses are the literal `{0x6A, 0x94, 0x96}` in the `slaves_` initialiser, and the second controller's addresses appear nowhere.

I want both address sets named, as `kFirstControllerSlaves` and `kSecondControllerSlaves`, next to `SlaveRole`. The default `slaves_` then comes from the first set rather than repeating the numbers. The detection walks three candidates in order: the set addresses, the first controller's, then the second's. For each candidate it assigns `slaves_`, pushes `Addressing()` into the protocol, and reads the identification byte.

I cannot stay inside `OnDevice` for this. The loop has to rewrite `slaves_` and re-apply addressing between attempts, all under one hold of `mutex_`. So I take the lock myself and fetch `CurrentProtocol()`. When there is none I return `kCommTypeNotSupported`, which is probably what `OnDevice` gives in that case too; I should check that.

Only `kI2cNoAck` means "nobody at this address, look elsewhere". Busy, arbitration or any other failure is the bus's problem, and trying more addresses would just hide it. So any result other than no-ack ends the loop. If the final result is not `kOk`, I restore the saved set and re-apply addressing, so a failed detection leaves things exactly as the host had them.

The test should pin down four situations on the simulator, using `"chip2=45"` for the two-chip case:
- Addresses already at the second controller's set are kept, and only 0x6E is asked.
- Addresses set to an empty spot (0x70, 0x50, 0x52) move to the first controller's set after asking 0x70 and then 0x6A.
- A nack fault asks 0x70, 0x6A and 0x6E in turn, returns no-ack, and keeps the empty addresses.
- A busy fault asks only 0x70 and returns a failure that is neither success nor no-ack, again keeping the addresses.

To see which addresses were asked, I take the traffic recorded after a snapshot taken just before detection and collapse consecutive transfers to the same slave into one entry. The test compares the kept addresses for all three roles, not only the debug slave. At the end it restores `"sim:65"` and the first controller's addresses so later tests in the fixture are not disturbed.

While I'm in these files I'll also add braces to the single-line `if` in the existing slave-address test. I'll reflow the overlong `Read32`, `Write32` and `I2cWrite` lambdas and the comment alignment in the header; behaviour there is unchanged. The header comment on `AutoDetectSlaveAddresses` should state the new contract. The test includes `<array>` for its address triples.